Checking many graphs one after another with the incremental admissibility checker means building a new checker, with new vertex rows and a new topological order, for each graph. Every one of those allocates afresh. I want a checker that can be pointed at another graph and reuse its memory when the new graph has no more vertices than the last.

Today TopologicalOrder does all its work in its constructor. The member initializers size position_, vertex_at_, seen_, forward_, backward_ and places_ from rows.size() and rows.words(), and Kahn's algorithm keeps a local parents_left vector that is allocated on every call. The only way to get an order for other rows is to construct a new object, which always allocates. VertexRows and the checker's new reset path already move toward refilling in place, so the order has to follow. I'll turn the constructor body into an assign method and have the constructor call it. Vectors get resize, or assign where they must be zeroed such as seen_. parents_left becomes a member so its capacity survives between calls.

words_ needs a default of 0 so the object is well defined before assign runs. Correctness is mostly about resize leaving stale values in position_, vertex_at_, forward_, backward_ and places_. I should check that the algorithm writes every entry it later reads, and not assume they are cleared. parents_left is explicitly re-zeroed. The cycle check still throws std::invalid_argument, but after a throw the object is half-filled, so a reused order is only valid after an assign that succeeds. A test should reassign one order across a larger graph, then a smaller one, then a cyclic one, and compare the result to a freshly constructed order, for example with consistent_with.